Requorifying a Blueprint whose parent is already merged into its native class can leave the child on the wrong parent. In the case to fix, BP_FrontDoor is converted anew while BP_Door is merged. The run should succeed, BP_FrontDoor should end up on the FrontDoor class that the compile makes, and BP_Door should stay on Door. Without this, mixed runs with merged and new Blueprints leave broken hierarchies.

Today ConvertedAssetPlan::ReplacedBy keeps a map from each native class to a converted asset. It throws the map away only when the type index's generation changes. Otherwise it walks ConvertedAssets with a cursor, NativeClassesIndexed, and skips merged (IsRequorify) contexts. In this run the map is probably first built before the compile, when Door's native class is looked up. At that point NativeTypeOf finds nothing for BP_FrontDoor. The cursor moves past it anyway, so unless the generation happens to change, FrontDoor's class is never found afterwards. The map is also not tied to the ConversionContextManager it was built from.

I'd rather not just hold the cursor back on a miss, because that mixes retry state with skipped merged entries. Instead I'll rebuild the map from Manager.BlueprintContexts whenever any of three things differs from the last build: the generation, the manager, or the number of contexts. The map will hold the Blueprint itself instead of an index into ConvertedAssets. Merged contexts are still left out, since they move into their parent's class rather than replacing it. Reset must clear the stored manager, and the header comment should say that merged Blueprints are excluded.

The test wraps the existing OnCompiled hook so that after the merge step it also builds a FrontDoor class on Door's native parent. It then expects Quorify to return code 1, BP_FrontDoor's parent to be named FrontDoor, and BP_Door's parent to be named Door.